The alignment can now run over a compact per-peak form that holds only the fields it reads and writes. This lets a run keep the rest of each peak on disk instead of holding whole records in memory. The retention-time correction path still accepts only full peak records, and so does the tolerance estimate that relies on it. That covers gathering compound units, fitting the correction, computing corrected times and aligning with the correction. A caller using the compact form has to rebuild full records to use any of them, which defeats the memory saving. These steps should accept the compact form and give the same results, except for sample names, which that form does not carry.

Today every function in this file that takes peaks takes an `Align_Peak_Records` list. `Gather_Compound_Units` walks the records and builds one unit per sample and compound from `SAMPLE_ID`, `Compound_MolecularMass`, `Compound_Retention_Time` and `Compound_Intensity`. `Fit_Rt_Correction` gathers those units and fits the curves. It then walks the list once more and names each sample's curve from `SAMPLE_NAME` on the first record of that sample. `Corrected_Times` adds the shift to each record's retention time, in list order. `Compound_Align_With_Rt_Correction` computes those times and passes a pointer to them into `compound_align`.

The need comes from the new key form next to `compound_align`: `Align_Key`, 48 bytes a peak, with a `row` that is carried through untouched. `compound_align` already has an overload for it. Without matching entry points here, a caller working in keys cannot fit or apply a retention-time correction. That caller is probably the run, which keeps the rest of each peak on disk. The only way round it would be to rebuild full records. Almost every field the correction code touches exists on the key under the same name. The one exception is `SAMPLE_NAME`.

I can see two other ways to do this. One is to convert keys into records and call the existing functions, but that brings back the memory cost the keys exist to avoid. The other is to turn the public functions into templates in the header, but that exposes the fitting internals to every includer. Instead I follow the pattern used in the `compound_align` source. Each function body becomes a template in an anonymous namespace: `Gather_Units_Of`, `Fit_Of` and `Times_Of`. The public functions become thin non-template overloads, one for records and one for keys. The record overloads keep their signatures, so existing callers are unaffected. Inside `Fit_Of`, the call to `Gather_Compound_Units(list)` resolves to the matching public overload. The tolerance estimate file needs the same treatment for `Estimate_Tolerances`. The header needs declarations for all the new overloads, including a second `Compound_Align_With_Rt_Correction` taking a key vector.

The one real difference is naming. Keys have no `SAMPLE_NAME`, so the naming loop must neither run nor fail to compile for them. I guard it with `if constexpr` on a requires-expression. For keys the loop breaks on its first pass, and an empty list never enters it. The assignment is guarded the same way so the key instantiation still compiles. The curves' names then stay empty, which the header comment states. This relies on C++20 requires-expressions, so I should confirm the project builds at that standard. For records the behaviour is unchanged. Repeated records of one sample are still skipped by comparing against the previous `SAMPLE_ID`, and only empty names are filled.

`Times_Of` indexes `list[i].Compound_Retention_Time` and uses `list.size()`. Both work on a `std::vector<Align_Key>`, so nothing there needs special handling. The key overload of `Compound_Align_With_Rt_Correction` computes the corrected times for the keys and hands them to the key overload of `compound_align`. The keys keep their original retention times, exactly as records do today.

Tests should build a record list and the matching keys from the same fields, and compare the two paths. The units from `Gather_Compound_Units` should be equal. The fitted curves should match, meaning the same samples, anchors and shifts, with the key curves having empty names and the record curves their real names. `Corrected_Times` should give the same values, and `Estimate_Tolerances` the same estimate. After `Compound_Align_With_Rt_Correction`, keys and records should end with the same `Align_ID` and `Align_RT` in the same order, and each key's `row` should still point at its source peak. An empty list and a correction with no curves should also be covered. With no curves, the key path should match plain `compound_align`.